Test support code reads the compile-time source and binary directory macros directly at each use site, so every test file depends on those definitions. Tests should get these directory locations through a shared accessor instead, so the paths are defined in one place.

Right now prepare() in the test helper builds its symlinks by iterating BRIMWICK_SOURCE_DIR "/data", relying on string-literal concatenation with the macro. Another test file builds the program path from std::string(BRIMWICK_BINARY_DIR). So each consumer needs the macro defined in its own translation unit, and the path logic is scattered. I want a sourceDir() function in the helper that returns BRIMWICK_SOURCE_DIR as a std::string. prepare() then uses sourceDir() + "/data". Because it returns std::string, the literal-concatenation trick no longer works, and the concatenation has to be a std::string operator+.

The other file is to call test::binaryDir(), so a matching binaryDir() probably belongs in this helper too. Its definition and the declarations of both functions probably live in a header, likely inside namespace test, and that still needs checking. Because prepare() comes before sourceDir() in this file, the declaration has to be visible earlier, for example through that header. A test should confirm that the data entries other than levels are still symlinked into the temporary folder, and that the program path still resolves to bin/Brimwick under the binary directory.